When `to_csv` overwrites an existing file, the replaced file does not keep the original file's permission bits. A file the user made owner-only, readable and writable by the owner alone, should stay that way after being rewritten. Writing new contents must not quietly loosen or change the access the user chose.

From the neighbouring test about replacing an existing file and leaving nothing else in the directory, `to_csv` probably writes to a temporary sibling file and renames it over the target. The rename swaps in a new inode, and that inode was created with default permissions shaped by the umask. Whatever mode the old file had is lost. The fix is to read the existing target's status before replacing it and apply those permissions to the temporary file before the rename. When the target doesn't exist yet, the temp file keeps its default mode. I'd rather keep the rename than write in place, because the rename is what the other tests rely on for atomic replacement. I also still need to check how the temp file is created.

The test makes a file, restricts it to `owner_read | owner_write`, and overwrites it with `to_csv`. It then checks that the permissions match exactly and that the contents are the new CSV, "a\n1\n", so the file really was replaced.